The upgrade checks the shipped package against its recorded SHA-256, then unpacks it by opening the file by name a second time. Whatever sits at that name when the extraction starts is what gets installed, even if it is not the file that was checked. The package also has no size limit, so an oversized or sparse file is read to its end. A digest file that is too large is logged as "does not start with a SHA-256". The package that is unpacked should be exactly the one that was checked, oversized packages should be refused, and each refusal should be logged with its real cause.

Today `CheckPackage` reads the digest file, and `FileSha256(path, ...)` opens the package by name through `OpenForReading`, hashes it with `read()` and closes it. When there is no digest, `PackageOpens` opens the package and closes it again, only to make sure a named pipe or another non-regular file is caught before anything moves. After that, the extractor opens the package by name a second time. So the check and the unpacking work on two separate opens. Any file renamed into place between them is unpacked unchecked, and a tar cut short at an entry boundary would then replace the installed copy with half of itself.

The fix is to open the package once and keep that descriptor. `FileSha256` should take an `int fd` and hash with `pread` at an explicit offset, so the shared descriptor's position is left alone. The extractor rewinds it with `lseek` before each pass in any case. I am adding a small `ShippedPackage` object that holds the descriptor, the answer and a `checked()` flag. Its `Check` runs the real work in an `OpenAndCheck` only once and returns the cached answer after that, and its destructor closes the descriptor. `MacService::ShippedPackageIsWhole` then uses a `shipped_package` member in place of the `package_whole_` tri-state, and it still writes the "not upgrading from a damaged package" line only on the first call. The extraction side has to accept a caller's descriptor and fall back to opening by name when it gets -1. That work is done in the extractor file.

For size, `OpenPackage` opens the file as before (never waiting, regular file only) and then runs `fstat` on that same descriptor. It refuses anything whose `st_size` is greater than `kMaxPackageBytes` and returns EFBIG. The file can still grow after the open, so the hashing loop caps each read so that it reads at most `kMaxPackageBytes + 1` bytes in total. If the total goes past the bound, it fails with EFBIG. `LogUnreadablePackage` says "is larger than" at the open and "grew beyond" while hashing, and it gives the usual strerror line for other errors. For the digest file I am splitting `kTooLarge` out of `kMalformed`, so an oversized digest is reported as larger than `kMaxDigestFile` bytes instead of as a bad prefix.

Edge cases need care. With no digest, a missing package (ENOENT) still counts as `kNoDigest` with fd -1, leaving the failure to the extraction, which then puts the installed copy back. Any other open failure, now including EFBIG, counts as damaged. With no digest and a package present, the descriptor is kept so the extraction reads that same file. With a digest, every failure path and every mismatch closes the descriptor before returning `kDamaged`, and only `kWhole` hands the descriptor over. The digest is read before the package is opened, so an unreadable or malformed digest never opens the package at all.

`OpenForReading` and `PackageOpens` go away, because their uses fold into `OpenPackage`, and `ReadSome` becomes `ReadAt`. I need `<sys/stat.h>` for `fstat`. The header has to declare `ShippedPackage` and the new `FileSha256(int, ...)` signature, and any other callers of the old signature still need a look.

The service test should cover three new cases. A digest file one byte past 4096 must fail with ".sha256' is larger than 4096 bytes". A package truncated to `kMaxPackageBytes + 1` must fail with "is larger than the" and must not be hashed to its end, since the file is sparse. The most important case is a cut tar renamed over the package through `FSSetChangeHook` after the check. The upgrade must still install the whole version, and the test must confirm the rename really took place, which proves the descriptor was read and not the name.